The repair procedure runs gfix, optional data repair and the gbak backup/restore rebuild without ever checking how many rows each table holds. A backup that silently leaves rows behind still ends as a successful repair, and nobody learns what gfix's mend threw away. I want every user table counted before the gfix passes, before the backup and after the restore. Rows removed by gfix should be logged by table and count. Any table with fewer rows after the restore should fail the repair and put the original back.

Today RunGuardedSteps runs RunGfixPasses, the data-repair stage and the rebuild stage in turn, and it trusts any stage that does not throw. A gbak that drops rows without an error produces a "Done" outcome. The procedure is given only the host, the two stages and the saved log, so it has no way to look at table contents. I'll add an optional row counter, taken as a pointer defaulting to nullptr, so existing callers and the benchmark's plain run keep the old behaviour.

The three counts play different roles. The counts before gfix and before the backup only inform. If counting fails there, I log that and carry on, because a damaged database may well be unreadable before repair. Comparing those two counts gives the rows that gfix or data repair removed, which I log per table. The count after the restore is a hard check against the count before the backup. If it throws, the guard reports the error. If any table shrank, I throw a dedicated row-loss exception. I skip this check when there is no counter, no usable count before the backup, or no rebuild stage. I catch the row-loss exception separately and keep its text in a new member for the failure box, beside the database state that Conclude reports. The header needs the row-counts header and a forward declaration of the counter.

Tests should pin down four things. A damaged record in T is logged as removed by gfix with counts 2→1. Counting covers user tables only, not views or global temporary tables, and non-ASCII names work. A table missing from the later counts is reported with an after-count of 0. A gbak that empties T makes the command-line run exit 1 and name T with 2→0.